The velkreg import command accepts key lines and value names that the registry cannot store as written. A key path or value name with an embedded NUL byte is silently cut short when it reaches the registry. A key component or value name longer than the registry allows is only refused partway through the import, after earlier lines may already have been written. Such lines should be rejected while the file is parsed, with a clear reason and the line number, so that a malformed import writes nothing at all, just as other parse errors already do.

Today parseImport checks a key line only for its brackets and for a root that parseKeyArgument accepts. It then stores key.key.path as is. For a value line, once takeName succeeds and an '=' follows, it passes straight to parseData, and the name itself is never checked. A NUL byte read from the file survives in the std::string but probably truncates the name once it goes through the C API. Over-long names are left for the registry to refuse at write time. The tests expect a malformed file to fail with "line 5" and to leave both Software\Velk\Imported and Software\Velk absent, even when a later key line follows. So these cases have to be caught in the parser, before any write happens.

I'll add two helpers in the anonymous namespace, checkKeyPath and checkValueName. Each fills `why` and returns false on refusal, which matches how parseData already reports problems. checkKeyPath first refuses any NUL in the path. It then walks the path component by component, splitting on the backslash, and refuses any component longer than velk::reg::kMaxKeyNameLength. checkValueName refuses a NUL, or a name longer than kMaxValueNameLength. The limits come from the shared key_name header rather than being repeated here, so the parser and the registry cannot disagree. The messages print the limit, so the tests can match "longer than 255" and "longer than 16383", plus "NUL".

Placement matters. checkKeyPath runs only when parseKeyArgument succeeds, and its result just sets `why`, which the existing why.empty() test already handles. checkValueName is chained ahead of parseData with &&, so a bad name never reaches the data parser and keeps its own message. Empty components, as in a doubled backslash, pass this check; whether the registry itself accepts them still needs a look. The tests need cases for a NUL in a value name, a NUL in a key line, a 256-character component, and a 16384-character value name. Because the bad lines now hold NUL bytes, the test's badLine has to become a std::string.